DrawImage takes its destination as a bare pointer-and-stride pair plus a separate width and height. So the output size lives apart from the rows it describes, and callers can pass sizes that do not match the surface. The destination should be described like the source, as one set of rows that carries its own size.

Right now DrawImage(image, DisplayRows out, width, height) takes `out` as just a pointer and a stride. Every caller has to repeat the frame or placement size next to it. That includes the test that draws a 3x2 frame into a 5-wide buffer at offset 1, and the one that scales it to 6x4. The source is already a PixelRows built with ArgbRows, which knows its width, height and stride. I want the destination to be a PixelRows too, and DrawImage to read width and height from `out`.

I'm choosing this over keeping DisplayRows with added size fields because that would leave two row types doing the same job. The other call sites move to the same form: the SDL presenters, FrameWriter::Compose, FrameRows, InitFrameBuffers and RecordAverageDown. The test should still show two things. A strided destination leaves the padding columns and the rows below untouched. A destination with the default stride scales to the nearest pixel, which here means each source pixel is doubled in both directions.